When aligned results are written, each writer lane pulls rows from the spilled-row source and handles them in the same thread. A writer that spends a lot of time per row then also waits on row reading. Writers that want it should be able to have rows read ahead of them while they write, so output finishes sooner.

Right now run_lane builds a fresh Spilled_Rows(aligned, spill, names) source inline and hands it straight to writers[j].write with total, folder, file_name, progress and extra_tables. So each lane reads spilled rows and writes them one after the other in the same thread. I want to leave that default path alone and give an opt-in per writer. I'll bind the source to a named Aligned_Row_Source. If writers[j].read_ahead is set, I'll replace it with Read_Ahead(std::move(rows), total, true), a wrapper that fills rows ahead of the consumer. Then I pass the result to write. Making it a per-writer flag, and not wrapping every lane, keeps writers that are cheap per row from paying for an extra thread and buffer.

Other things need to change too. The writer descriptor needs the read_ahead field, and I need the new run/read_ahead.h header with Read_Ahead. What the third argument means still needs a look when I write it down. Exceptions thrown by the read-ahead side must reach this lane's catch block, so that error is set and stop is raised. A test should check that output from a read-ahead lane matches a plain lane row for row, including when total is zero, and that an error on the reading side reaches lanes[j].error.